When a service report PDF cannot be saved, each caller builds its own "report not saved" message from a bare page count and an error string. The command line and the window should show the same notice, naming the file and the system's reason, and the command line should set its exit code the usual way.

SaveServiceReport currently returns the number of pages, with 0 meaning failure, and writes the system's reason into an optional QString out-parameter. So RunReport and saveReport each format kMessageReportNotSaved themselves. RunReport hardcodes ExitCode::File. saveReport shows a message box. Other file writers such as WriteBackupMetrics are moving to returning a Result with an Outcome and notices, so the report save should do the same. Otherwise it stays the odd one out. I will derive ReportSave from Result and add a pages field, rather than returning a pair or keeping the out-parameter. That way callers can pass the notices to context.messages.report or ShowNotices, and use ExitCodeOf(outcome).

The failed lambda should still cancel the QSaveFile. It should also set Outcome::FileNotWritten and push one error notice whose arguments are the file name and the reason. This covers every failure path: open, write or page errors, and commit. On success, pages is set and no notices are added. The header comment needs rewording.

Tests should check that a missing folder gives FileNotWritten with exactly one notice that carries a non-empty reason. They should also check that a folder used as the path gives 0 pages and leaves the old file untouched.